When one picture in a GIF animation stays on screen longer than about eleven minutes, the written GIF gets its timing wrong. A GIF frame's delay field holds at most 65535 hundredths of a second, so a longer delay does not fit and the frame shows for only a few seconds. The animation becomes much shorter than the source. Long-held pictures should keep their full time, so the animation's total length matches the source. Every frame must still show the right picture.

In AddToAnimation I work out each picture's delay in hundredths from the animation's start, so rounding does not add up over a long run. I then pass that delay straight to optimizer_.AddFrame as a size_t. Nothing limits it to the 16-bit field a GIF frame stores. A picture held for 655360 ms gives 65536 hundredths, which cannot be stored, and the frame comes out with a delay of zero.

Clamping to 65535 would be the quickest fix, but the animation would lose time. Adding one full-length frame plus a leftover frame is also poor: 65536 hundredths would become 65535 and then 1, a stray near-zero frame. Instead I repeat the picture ceil(delay / 65535) times and share the delay evenly. Each copy gets delay / copies, and the first delay % copies copies get one extra hundredth. The total stays exact and no share goes above the limit. Every copy but the last copies picture->rgb, and the last one moves it. A delay of zero still gives one frame, because copies is at least 1. The extra frames should cost little once layer optimisation turns them into empty layers.

The test should pin down the boundaries and the splits. A delay of exactly 65535 gives one frame. One hundredth more gives 32768 twice. 700 s gives 35000 twice. 2000 s needs four copies of 50000, since three copies fall short. The test should also decode the frames and check that every copy shows the first picture and only the last frame shows the second.